Quillet can print T4 slips only through the usual route: the printer dialog, then a font dialog, then everything goes out as one print job. What's wanted is plain-paper T4 slips that can be printed, saved into a single PDF, or saved as one PDF per employee into a folder the user picks, with the option to make a new folder from that picker. The drawn slip forms must keep their own typeface. Asking the user for a font there is pointless, and if the user picks a different font it could throw off a layout that was measured for a fixed face.

Right now `WidgetUi::startPrintJob` and `startPreview` each build a printer and then always call `chooseFont`. That shows a `QFontDialog` seeded from `m_font` or `suggestedPrinterFont()`, and cancelling it returns null. That is right for the text reports, but the new slip reports draw fixed form layouts. They need a known face, so the dialog shouldn't appear for them. The `Ui` interface also has no way to ask for a directory. It only has `chooseFileToOpen` and `chooseFileToSave`, and a one-PDF-per-employee export has to get a target folder from somewhere.

I'll add a small enum to the `Ui` header: `FontChoice`, with the values `Ask` and `FormsOwn`. Both `startPrintJob` and `startPreview` take it as a defaulted parameter, so existing callers keep asking for a font exactly as before. `chooseFont` takes the choice. For `FormsOwn` it returns DejaVu Sans at 10 points straight away, with no dialog and no update to `m_font`, so the user's remembered report font is left alone. I considered letting the slip code set the font on the surface after it starts. Passing the choice through is simpler: the cancel and preview paths stay in one place, and when the forms bring their own face, cancelling can only happen in the printer dialog. The overriding declarations in `WidgetUi` carry the same defaults, which keeps calls made through the concrete type consistent with calls made through the base.

For the folder, `chooseFolder(title)` builds a `QFileDialog` in `Directory` mode with `ShowDirsOnly`, starting in `m_folder`. It returns empty on cancel or if nothing is selected. Otherwise it stores the selection in `m_folder` so later dialogs start there, matching how the file dialogs behave. The Qt dialog lets the user make a new folder, which the interface comment promises. `ScriptedUi` must implement both the new signatures and `chooseFolder`. It records the request in `m_fileDialogs` and pulls the next scripted answer from `m_files`, so tests can drive the per-employee export.

Tests should pin several things down. A folder answer reaches the per-employee export, and an empty answer cancels it. Existing reports still go through the font path unchanged. The scripted folder dialog is recorded as a request carrying its title.